After an automatic stop fires, the next night is armed straight away, often inside the same stop minute. If the program dies in that minute and the saved night is resumed, the resumed night treats that minute as a missed stop and stops the mount again. That can undo tracking the user may have just restarted. A resumed night should know that this minute already stopped and should wait for the next night's minute.

Today, when `night_core::resume` takes up a kept night, it only calls `m_controller.arm` with a clock reading built from `armed_at_utc_ms`. The fresh `stop_controller` has no memory of a stop that ran before it existed. Its `arm` computes `occurrence_stopped` from its previous tick, and nothing tells it the occurrence was already handled. So a night armed at 21:30:20 after the 21:30 stop, then resumed at 21:30:40, sees itself inside the stop minute and fires again. The fix is to record when the last stop's condition was met. `begin_stop` sets `m_last_condition_ms` from `m_clock()`, and `keep_night` writes it into the kept night as `last_stop_condition_utc_ms`. It is written to the file only when non-zero, and a missing key reads back as 0, so older files still load. On resume, a non-zero value is replayed into the controller through `remember_stop` before `arm`. That sets its last-fired tick, mode and target as if it had run that stop itself.

I prefer this to special-casing the resume with a time comparison in `night_core`, because the controller already owns "this occurrence stopped at most once". Feeding it the same `m_last_fired` state keeps one rule in one place. I also carry `m_last_condition_ms` forward after resume, so a later re-keep still holds it.

A test should write a night armed at 21:30:20 with the condition met just after 21:30:00, and start the resume at 21:30:40. Nothing should be sent to the mount for the rest of the minute. The process should keep running and exit with code 4 on SIGTERM.